When two copies of the program have the same strategies file open, a Save in one silently writes over whatever the other just saved, and that work is lost without warning. Save should first notice that the file on disk no longer holds what was read or last written in this session, and ask before replacing it. A file whose bytes are unchanged must not count as changed, even if only its modification time was touched. A file that has been deleted must not count as changed either.

Today readStrategiesFile reads the whole file and hands the bytes to appendStrategiesFromBytes, and nothing about those bytes is kept. writeStrategiesFile serialises the library with strategiesToBytes and replaces the target through platform::replaceFile, raising PermissionDenied on failure. No state survives either call, so a later Save has no way to know whether someone else wrote the file in between.

I want to keep a stamp of the exact bytes. I'll use a SHA-256 hash through QCryptographicHash rather than the modification time or size. The requirement is that a same-bytes copy with another time is no change, while different bytes of the same length are a change. Both size and mtime get that wrong.

readStrategiesFile gains an optional out-parameter that receives the stamp, defaulting to null so existing callers still compile. writeStrategiesFile returns the stamp of what it wrote, which lets the session update its baseline after each save. changedSince(path, stamp) answers the pre-save question:
- An empty stamp means nothing was read or written here, so it gives false.
- A missing file is not "another writer's version", so it gives false.
- A file that exists but cannot be opened, such as a folder in the way, gives true, so the user is asked rather than overwritten silently.
- Otherwise it hashes the file incrementally and compares; a failed addData also counts as changed.

The session then has to store the stamp alongside the library file, probably via setLibraryFile. The library pane's save path must call changedSince and ask the user before writing.

A test should pin down each case:
- Rewriting the file's time keeps it unchanged.
- Same-length different bytes are a change.
- A directory at the path is a change.
- A removed path is not.
- An empty stamp is not.